Exports can't be given a chosen name. A KMZ always takes the definition's name, and the .map and world files always take the picture's. A world file is also useless anywhere but beside a picture of the same stem. Users exporting a world file to another folder, or under another name, need the picture to come along so the world file still places something.

Today ExportTargets picks the folder (outFolder, else the picture's parent) and always names files from fixed sources. The KMZ name comes from CoreNameToNative(NameStem(request.name)), and the .map and .prj from picture.stem(). The world file takes the whole filename from MapCode::WorldFileNameFor. So a requested name has nowhere to go, and a world file written to another folder sits there with no picture. I'll add an outStem to ExportRequest. When it is empty, it falls back to the definition stem for KMZ and the picture stem for the others. For the world file I take only the extension from WorldFileNameFor, keeping the .jgw/.gfw/.bpw/.wld choice by picture type, and append it to the stem. This avoids rebuilding the name elsewhere.

The world target list then gains a third entry: a copy of the picture named stem plus the picture's extension, unless that is the picture itself. I compare lexically normalized paths first and then fs::equivalent with an error_code, so a missing copy target doesn't throw and ExportTargets still never throws. The export side must write that copy before the world file, replacing it as a whole. The .map's image line should use the full absolute path when it isn't beside the picture. Tests should pin default names, the custom stem for each format, and no copy in the picture's own folder under its own stem. They should also pin a copy elsewhere or under a new stem, and the Exists check covering the copy.